Several GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or 20 seconds pass. The copies can drift apart. The tests should share one definition of this wait, so its timeout and behaviour are maintained in one place.

Today this file defines a local template, PumpUntil, and at least two other test files carry the same body. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 10 ms slice while done() is false and under 20000 ms have elapsed. It then returns done() once more, so a condition that turns true on the last pass still counts. One copy lacks the explanatory comment and is otherwise the same. The same body already exists in three copies, and a change to the timeout in one place would silently differ from the others. I'll move the template into a shared tests/support/PumpUntil.h header and include it from each test file. Each file then drops its own copy.

I considered making it a member of a fixture, but the call sites sit in different fixtures and anonymous namespaces, so a free template in a header is the simplest fit. The header needs its own includes for QElapsedTimer and QApplication. It also must not be placed in an anonymous namespace that collides with anything. I should check whether these test files still need QElapsedTimer directly once the copies are gone. The semantics must stay exactly the same, including the 20 s limit and the final re-check, so the existing tests stay the real check that nothing changed.